A subgraph-filtered TTL search is slower than it has to be, and the window freezes while it runs. After the search statement runs, the window waits for the candidates to load and be tested, and only then reads the result rows, deciding them as it goes. Reading the rows never overlaps with candidate loading, and nothing repaints while a long result is read. I want the result rows read while the candidates are still loading, with the window kept alive and the status line updated during that read. Hits should still appear in row order with the same numbering.

Today `WalkTTLSearchRowBlocks` does two jobs in one loop. It pulls up to `blockSize` rows from the result (at least one, because of the `block.empty()` guard), reads each ID and record, asks `isHit` about the IDs together, and hands each hit to `onHit` with a running count. It then goes back to the result for more rows. Reading and deciding are interleaved, so rows can only be read as fast as blocks can be decided. In the window, `SearchTTLCollection` calls `subgraph->TestSearch()` before the walk starts, and that call waits for and tests every candidate. So the whole row read happens after candidate loading is finished, not alongside it.

The cause is the coupling. Reading can't happen early because the reader is also the decider. I'll split the function in two. `ReadTTLSearchRows` drains the result into a vector of `TOneRecStr`, in row order, with IDs already parsed. `DecideTTLSearchRows` walks that vector in blocks of `blockSize` and keeps the existing hit semantics. The caller can then read everything right after `Query`, close the result, call `TestSearch`, and decide. The read now overlaps with candidate loading, which `StartSearch` has already set going on its own connection. Closing the result early also frees it sooner. The cost is memory: every record of the result is held at once. That seems acceptable for a result that ends up in a grid or a file anyway.

I'll keep `WalkTTLSearchRowBlocks` with its old signature, built by composing the two, so its callers and its existing test keep working. The one change is that all rows are now read before any block is decided. Its order and count stay the same. I could instead put a callback into the old loop to make it return early, but that would not let the caller close the result and run `TestSearch` between reading and deciding, which is the whole point.

For responsiveness, `ReadTTLSearchRows` takes an optional callback and calls it every `kTTLRowsBetweenCalls` rows (1000). The window passes a lambda that calls a new `TSubgraphSearchRun::ShowWaiting`, which shows zero progress and lets the window repaint. The lambda checks `subgraph` for null, because plain searches have no subgraph run. `StartSearch` should also call `ShowWaiting`, so the status line shows the search has started in every scheme. The callback fires only on exact multiples, never at the end, so 2500 rows give two calls.

Edge cases need care. `DecideTTLSearchRows` clamps `blockSize` with `std::max` to at least 1, matching the old at-least-one behaviour, and the last block is cut short with `std::min`. If `isHit` returns fewer flags than IDs, the missing ones count as misses, as before. An empty test passes everything. In the window, an empty vector now replaces `result->Eof()` for both the "no data" dialog and whether to call `TestSearch`, since the result is already closed by then. The benchmark should change the same way, reading the rows and closing the result before its `outerDone` timestamp, so the outer timing reflects the overlapped read.

A test should pin down `ReadTTLSearchRows` on a long fake result, say 2500 rows alternating between two IDs. It should check that every record comes back in order (the last name, an ID at a known position), that the callback ran exactly twice, and that the result is left at Eof. The existing block test on `WalkTTLSearchRowBlocks` should keep covering the decide-in-order behaviour.